Feedback cues are recorded in one global recorder that lives in the platform layer. Tests have to clear it by hand, and state leaks from one test to the next. The recording should belong to test support, with one recorder per test that the fixture owns. Sounds should be silenced as well as haptics, and tests should still be able to see every cue in order.

Today the FennelKitTest fixture includes platform/RecordingUrlOpener.h and installs a local SilentHaptics. It relies on platform::feedbackRecorder(), a process-wide recorder, and calls clear() on it during SetUp. Sounds are not silenced. Other test files read and clear that global too, so a forgotten clear() lets cues bleed between tests. Production code also ends up carrying a recorder that only tests need. I want recording to live in test support. A single installRecordedFeedback() installs silent sound and haptics outputs that feed a recorder and returns that recorder. The fixture keeps a pointer to it and exposes it through feedback(), next to urlOpener(). The opener moves into the testsupport namespace as well.

The header has to include RecordedFeedback.h and RecordingUrlOpener.h from test support, and the class comment should now say that sounds are silent too. TearDown has to reset the system sound as well as the haptics so nothing outlives the fixture. The MainViewController tests should take the same per-test recorder. The feedback tests should pin three things: cues through the default services return without any device and nothing fails. Cues must come back in order from an installed recorder. Replaced outputs must still receive every cue.